When I add variables to the tag table, each new tag is named "Tag" followed by its row number. To find a tag, I then have to read its variable column. I want an option in the Add Variables dialog to name each new tag after its variable instead, so "Ram.Position" becomes "Ram_Position". Each name must still be valid and not clash with the table's other names. The dialog should remember the choice.

Right now newTagRows only knows one way to name a row. It calls defaultTagName with the row number and a `taken` predicate that covers the table's existing names and the names already given earlier in the same batch. I want a second path that reuses that same `taken` predicate, so uniqueness works the same way.

Variables can hold characters a tag name must not contain, so I will turn the variable text into a name first. Anything in forbiddenTagNameCharacters becomes "_", and so do dots, whitespace and control characters, since they make poor names. If that name is taken, I append "_2", "_3" and so on until one is free. Two variables that map to the same name in one batch, such as "a.b" and "a_b", then get distinct names, because `given` records each name case-folded as it is assigned.

I will add a TagNaming enum that defaults to Numbered, thread it through TagDocument::addTags, and keep the last choice in frmMain. Tests should cover the character replacement and the suffixing within a single batch. An empty variable is probably rejected earlier by variableTextProblem, but I should check that.